The config store is no longer read only from the GUI thread. The report thread and the device-update callbacks now read it while the GUI thread does too. Every one of those reads has to return what the file holds, whether the caller wants a single value, a comma list, or a key from a per-drive section. A store pointed at a file that does not exist has to behave cleanly: every value reads as empty, every list reads as empty, and reading never creates the file. These behaviours are currently not pinned down anywhere, so a regression could slip in unnoticed.

The existing tests cover the store only from one thread: the singleton resolving to the same instance and its file path, and MacroIni writes reaching disk. Nothing checks what a ConfigIni gives back when several threads call GetValue and GetList at once. Nothing checks what it gives back when its file is absent. How the store holds its parsed contents, whether it reparses lazily or caches, still needs a look. Any shared, mutable state behind those getters is probably where concurrent readers would trip. I want tests that would catch either a torn read or a store that materialises a file just by being read.

For the missing file, I build a store on a path under the temporary directory that was never written. I check that GetValue for "Option"/"DeviceTotal" and "Option"/"CID" return an empty QString, and that GetList for "USB_PID" returns an empty QStringList. Then I verify the file still does not exist afterwards. For concurrency, I write an ini with an Option section and a Drive2 section. It holds encoded values, one comma list of encoded entries, and one plain comma list (LabelColor=10,20,30). I start eight std::threads, each doing 300 rounds and rotating by (i + t) % 4 across four checks. Those checks are a decoded single value, a decoded list, two keys from Drive2, and the plain list. Every thread mixes all four kinds of read, and neighbouring threads are out of phase. QCOMPARE must not be called from worker threads, so mismatches go into a std::atomic<int> and the main thread compares it to 0 after joining. That needs the atomic and vector includes.

I keep plain std::thread rather than QThread because the store must not depend on a Qt event loop to be read. If the store needs a lock or an immutable snapshot to pass, that change belongs in the store itself. These tests only state the outcome.